Writing a map template with a wide grid can fail halfway when memory is tight. The header is already on disk, then building a row fails, and the user sees "File cannot Write!\nOut of memory." and is left with a truncated file. An existing file that has already been emptied should never end up half-written. Once the writer has its output buffer, it should finish the file whatever the grid width, and report no error. Running out of memory should only stop the write before the file is touched.

Today the writer opens the file, writes the header, and then builds each grid row in memory before handing it to the output. For a width of 5000 that row needs more than 4 KiB, and it is the only allocation in the writer that grows with the grid. When it fails, WriteMapTemplate returns WriteStatus::WriteFailed and shows the out-of-memory message. By then the file has already been truncated, so only some prefix of the header survives. The flaw is the ordering: the file is destroyed before the last allocation that can fail.

I want rows to go straight into the output buffer the writer already owns. I'll emit the row's cells and the CRLF terminator piece by piece and flush whenever the buffer fills, so no per-row storage exists at all. The code points to another option: allocate the row buffer up front, before opening the file, and fail as OpenFailed. That still refuses wide maps under memory pressure for no real reason, so streaming is better. A 5000-cell row is wider than a small buffer, so a single row may span several flushes. The terminator must stay directly after the last cell even when a flush falls between them.

The test should fail every allocation from 4096 bytes up to just below kOutputBufferSize. That probably leaves the buffer itself allocatable while denying anything row-sized. I'll start status as OpenFailed so the test cannot pass by accident. It should expect Written, no messages shown, and the full header followed by two rows of 5000 'b' and CRLF. The old test that expects a missing output buffer to leave the file untouched should keep passing unchanged.